The board surface in a viewer window sometimes ends up the wrong size after the window is resized. When I zoom to 200 % and then back to 100 %, the scroll bars go away. If I resize the MDI window right after that, the drawing stays at the old fitted size instead of filling the new scroll box. Minimising the window, resizing it while minimised and restoring it has the same problem. Whatever way the scroll box reaches its size, the surface should be refitted to it, the same as a fresh fit would produce.

Right now the surface is refitted from the window's own resize handling. The size it fits to is the scroll box's size, which is what boxSize reports. That box gets its size through the window's layout, and the layout doesn't always run before the window's resize event. Going back to 100 % zoom changes the scroll bars' policy, and that makes the layout schedule another pass. If a resize arrives before that pass, the fit reads the scroll box while it still has its old size. When the layout later gives the box its real size, nothing triggers a fit, so Pcb1 stays stale. The minimised case probably fails the same way: the box's geometry only settles after the window is shown again, and no resize the fit code listens to comes after that.

So the fit should be driven by the scroll box's own size changes, not by the window's resize. An event filter on the box, or a resize hook on it, would work. Adding another deferred refit from the window's resize would only narrow the race. Listening to the box covers every way it changes size, including layout passes we don't start ourselves. I need to check that the refit doesn't loop: resizing Pcb1 can toggle scroll bars, which changes the box again. At 100 % the bars are off, so this should converge, but I'll look at it.

The test should state the invariant directly. After events are processed, Pcb1's size should equal what FitScale plus SurfaceSize give for a copy of Pcb at the current boxSize. It should do the zoom 200→100 and then an immediate resize for several sizes, some larger and some smaller, including a tiny one. Then it should cover minimising, resizing and restoring. The test uses the QMdiSubWindow parent to do the resizes, and it needs the viewgeometry header for the fit helpers.